The game has no way to record a played game and watch it again exactly as it happened. For that, every per-frame input to the game has to be captured in order. This includes the level and add-in timer ticks that the mode clock delivers from wall-clock time. Without them, a playback drifts away from the game as it was played.

In this file, DeliverTimerTicks checks tmrLevel and tmrAddin against the clock. When one is due, it decrements LevelTimer or AddInCountdown and marks the picture changed. These ticks come from real time, not from the frame scale, so replaying only the frames and the mouse and key events would not reproduce them. I record each tick as its own step, LevelTick or AddinTick, with RecordReplayStep right where it happens. The player then applies the same decrement at the same point in the step stream and does not time it again itself. UpdateModeClock also gains a CountPlayTime call before the mode switch, which probably feeds the play-time records. I still need to check that it is harmless on every path, and that it does not run during playback, since playback skips this frame path.

Recording happens inside the decrement branch, so a step appears only when the counter really changes. I need to confirm that RecordReplayStep does nothing when no recording is active. A test should record a game that has both kinds of tick, play it back, and check that LevelTimer and AddInCountdown, the score and the board match the recording.